When a second window or a command-line run saves the server catalogue while this window is open, the main window can act on its old copy. If the file changes while the "Delete GX?" question is still open, answering Yes can remove whichever entry now sits where GX used to be. Adding an entry can also lose an entry that another writer just stored. Every change from the main window should apply to what the file holds at that moment. It must keep what the other writer saved and never delete an entry the user was not asked about.

The main window reads the data file, shows its entries and edits them. A change from another writer probably reaches it only through the file watch, and that report can come late. During a modal question it may even arrive between the question and the answer. If the delete then works from the selected position in the window's own copy, a renumbered file gives the wrong result. Say GamePulse was deleted elsewhere, so X-Force now stands where GX stood. The confirmed delete would then hit X-Force. An add written from the stale copy would likewise save over the other writer's new entry.

The data layer is probably being changed so that each change re-reads the file as it is now and applies to that. Here I want to pin down the behaviour at the window level. There are two ways to identify the target: by its position, or by its name. Position is exactly what breaks. Name alone is not reliable either, because names can clash, as the look-alike names elsewhere show. So the rule I want for a delete is this: if the file has changed since the question was asked, delete nothing. Leave the file byte-for-byte as the other writer saved it, show its contents, and report no error, since nothing failed. An add is different. It has no such ambiguity, so it should simply go after what the file now holds.

To simulate the other writer I need a small helper. It writes the new record to a temporary file and renames it over the data file, so the file is replaced rather than edited in place, which is how a real save would look. For the delete test, the message dialog stub records the question, performs the replacement and calls processEvents, standing in for what a modal loop would deliver. It then answers Yes.

The delete test asserts four things: exactly one question, "Delete GX?", was asked; the file equals the other writer's record; the list holds three entries with X-Force at index 2; and no error was reported. The add test stores FromB in slot 5 behind the watch's back and then adds FromA through the panel. It expects FromB to stay in slot 5 and FromA to go into slot 6. The list should hold 6 items with FromB at index 4, so the window reflects the fresh file rather than its old copy.